Updating an archive that is split into volumes does not work. Today an update refuses the old archive, saying it is split into volumes and an update cannot carry it over. Updates should work across split sets: old entries get carried from whichever volume they sit on, and the new archive can also be written as several volumes. The check after writing must still confirm that the result reads back correctly. That means every entry's name, position and volume, and that carried bytes match the old set exactly. Without this, users with spanned backups have to rebuild from scratch each time.

The verification step now works on one file. VerifyArchive opens the new archive with ArchiveReader and runs CheckDirectory, which compares each entry's name and localOffset. It then opens a second plain descriptor on the path. For carried entries it takes the old archive's descriptor and uses PReadAll to compare byte ranges at e.localOffset and e.oldStart. All of that assumes each archive is one flat file with one offset space. Once EntryRecord has a `disk` and an `oldDisk`, an offset only has meaning together with its volume. A pread on one descriptor would read the wrong bytes, or run off the end of a volume.

I am replacing the raw descriptors with VolumeSet on both sides. For the new archive I use reader.Volumes(). For the old one, VerifyArchive takes a `const VolumeSet*` in place of `int oldFd`. A null pointer plays the role the negative descriptor played before, and carried comparison fails without an old archive. CompareCarried walks (disk, offset) pairs: it reads a slice with ReadAt, compares it, then calls Advance on both cursors. This way a carried range that crosses a volume boundary in either archive is still compared correctly. I considered keeping PReadAll with a descriptor per volume, but that would duplicate the boundary logic VolumeSet already has. A ReadAt error is wrapped into "cannot read it back (...)" so the reason is kept.

VerifyArchive also needs the list of volume paths that were just written. When there is more than one path I call reader.UseVolumePaths so the reader does not have to guess the names. Volumes may have been written to different folders after a medium swap, so guessing could fail. Volumes on media the user has already removed have to be asked for again, so Open gets a ConsoleVolumeAsker. After opening a set of more than one volume, I check that DiskCount matches the number of paths written. A mismatch means the set did not read back as written, and the check fails with its own message instead of a confusing entry error later. CheckDirectory also compares got.diskStart against want.disk. An entry at the right offset on the wrong volume is just as broken as one at the wrong offset.

The task batching also needs care. Today adjacent carried entries are merged into one range when they are contiguous in both archives and the range is under 64 MiB. Offsets on different volumes can line up by accident, so I add t.disk == e.disk and t.oldDisk == e.oldDisk to the merge condition. The range record handed to CompareCarried must carry the task's disk and oldDisk, not just the first entry's offsets. Since the new-file descriptor is gone, so is the ::close at the end.

Other parts must change too. The backup run has to stop rejecting split old archives. It should only open oldFd_ for a single file, build a VolumeSet for the old set, and pass the written volume list and the old set into VerifyArchive. Every caller of VerifyArchive needs the new signature. I should check whether swapped media mean the old volumes are gone before verifying, and whether that case still reaches a valid `old`.

Tests should cover three cases. First, a split archive updated into a split result, with a carried entry that spans a volume boundary in the old set and one that spans a boundary in the new set. Verification must pass, and it must fail if one byte of a carried copy is altered. Second, an entry recorded with the wrong disk must be reported as having the wrong name or place. Third, two carried entries with contiguous offsets on different volumes must not be merged into one task.